The end-to-end journeys and harnesses place their clicks and screenshot checks using control rectangles written out by hand for the window's opening size. They drift whenever the skin changes, and they are useless once the window is resized, for example after a loaded video widens it to at least 850. The harnesses should learn where every control sits, at any size, from the layout the player itself computes. A unit test should prove that this reported layout matches what the live window lays out. The control bar's drag band should also be pinned exactly, with the resize borders taking precedence over it.

The e2e tests currently get every position from a fixed table of constants: button rects, grips, the window's width, height and minimum size. Those numbers describe one window size only. They are a second copy of the skin that nothing checks against the real layout. The other side is moving to asking a layout tool, through `AskSkinLayout`, for rects at a given size, optionally with hidden controls forced visible. That only helps if the tool's answer is the window's answer, so the player window shell test has to pin that down.

I could compare the dump against a few known rects. That would just move the hand-written table into a unit test. Instead I'll compare it against the live window. I take `GetPM()`, call `LayoutIfNeeded`, and walk the root with `ForEach`, collecting every named control that is visible. The sorted key sets must be equal, which catches anything missing or extra. Then each dumped rect, read with `RectOfJson`, must equal that control's `GetPos()`. The reported size must equal `GetClientRect().size()`. The harnesses also need a slider's thumb size to aim drags. So I check that exactly two thumbs are reported, for the progress and volume sliders, and that each matches `GetThumbSize()` on the `CSliderUI` found by that name. This needs the slider header and the tool header. The window attributes matter for border and minimum-size journeys. The sizebox should read 4, 4, 6, 6 as left, top, right, bottom, and mininfo should equal the real widget's `minimumSize()`.

One size is not enough, because the whole point is other sizes. I run the same check at the opening size. Then I resize the window to 850×450, process events, and assert the client rect really took that size before comparing. I also make `infobtn` visible and pass `--show infobtn`, so the dump's handling of controls that the layout normally hides is covered as well.

The hit-test table needs tightening too. The harnesses will derive the control grip and border grips from the sizebox and row height, so the boundaries must be explicit. The band's top is one button row's height above the bottom border: y 554 is caption and y 553, just under the progress slider, is client. Today the table calls y 595 caption, "above the bottom margin". That contradicts a bottom sizebox of 6 on a 600-high window, and a border grip there would fail. So 595 must be HTBOTTOM and 593 the last caption row. Beside the band, x 795 is HTRIGHT, and the corner near 795, 596 is HTBOTTOMRIGHT. The band's top-left point, 4, 554, is still caption. I still need to look at the hit-test code itself. It probably has to check borders before the band if it does not already.

Other pieces move alongside this. The e2e sources drop the constant table for size-aware helpers. A layout test checks that the control bar still fits at 800 and at 850 with the speed label shown. The player fixture checks that the tool's fit query gives back the same window rect as fitting a 640×360 video, and nothing at all for a zero width.

Edge cases I want covered are those the harnesses actually meet. A resize must reach the client rect before the layout is read. A control hidden by default must still be dumped when asked for. The thumb list must not silently grow or shrink.